When the output asks for a retake but the listener has moved too close for the first taken-back frames to be replaced, the feed keeps those frames as they were and starts the change or stop after them. The listener is never told about this. It still expects the change or stop at the first taken-back frame, and with the old lead time, so anything that follows it is off by the held frames. After a hold, the listener should learn the frame where the change or stop now begins and how far ahead of the play position that frame is.

Today `Feed::retake` picks `n` frames to take back and tells the listener when the change or stop will be heard, with `ahead` computed as `unheard - n` over the device rate. Later, `hold(frames)` may keep up to `m_holdRoom` of those frames as they were. It only sets `m_heldLeft` and clears the room. The change or stop then actually begins `m_heldLeft` frames later than the listener was told, and more time has passed on the output since the retake. The listener's frame and its lead time are both stale whenever `m_heldLeft` ends up above zero.

The feed can't work out the new lead time by itself. Only the output knows how much is still queued beyond the listener at the moment it calls hold. So I'll give `hold` a second argument, `unheard`: the output's current queue beyond the listener, counted up to the end of what it had before the retake. That has to go through `AudioOutput::Client::hold`, `Engine::hold`, and the call in `RetakingQueue::retakeIfAsked`, which already has `heard` to hand. To turn it into the frames before the new start, I need the size of the last retake, so `retake` will record `n` in a new `m_taken`. The count is then `unheard - m_taken + m_heldLeft`, clamped at zero because the listener may have gone past it. The first taken-back frame is `m_rendered`, so the new start is `m_rendered + m_heldLeft`.

I could instead tell the listener about the change only once, deferring the retake's notice until hold is known. But hold is optional: a null callback means nothing is held. So retake should keep its notice, and hold should re-send it only when it really holds something. With zero held, the first notice stays correct, and the listener keeps the retake's `ahead`. Whether to call `stopAt` or `changeAt` depends on the phase retake left behind. `FadingOld` means a stop; otherwise it is a change at `m_renderRate`. Both calls run on the output's thread like `render` and `retake`. They must not allocate, lock or wait, and the header's thread note should list `hold` alongside them.

Separately, the copy of taken-back frames from `m_recent.old` appears twice in `render`, once for `FadingOld` and once for the held frames before a crossing. I'll fold it into a small `copyOld` helper so both places read the same way.

The existing test that holds a retake should call `hold` as if the listener had moved 200 frames on. For a stop, it should check that the last stop the listener got is at `from + held`. For a change, it should check the frame, and that `ahead` equals `4800 - 200 - taken + held` over the rate when something was held. When nothing was held, `ahead` should still be the retake's original `4800 - taken`. The existing checks that the held frames sound as they were and that the fade or crossing follows them stay in place.